The stop test for aborting between redirections depends on a hook in the test server that runs code from the server thread once a whole answer is sent. That couples the test to server internals, and it only covers an abort after the redirect is fully delivered. The test should instead abort from the client side while a slow redirection body is still being dropped, and it should still show that the redirection stands and that the next step is refused.

Today the test sets `after_sent` on a 302 response, and `HttpTestServer::serve` calls that hook after `answer` succeeds, so `connector_.abort_all()` runs on the server thread right after the full redirect is sent. That is an odd place to drive the client from. It also never exercises the more interesting timing, where headers have arrived and the connector is still discarding the body. I want to drop `after_sent` from `TestResponse` and fold the serve loop back to a single `answer` check. Any other users of the hook still need a look.

The replacement test gives the redirect a generated 2000-byte body sent in 100-byte pieces, 100 ms apart. A separate thread waits for the first request, sleeps 150 ms and calls `abort_all`, so the abort probably lands mid-body. The expectations stay as before: `fetch` returns 110, `final_address()` is `/page.html`, and `/page.html` gets no hits. The thread must be joined after the fetch.